Filtering a folder's names against the wildcard pattern list repeats work that depends only on the patterns. For every file name and every pattern, the matcher checks again whether the pattern is a star followed by plain characters (the usual "*.mp3"), the shape that lets a name be decided by its end alone. In large folders with several patterns, this check runs names × patterns times for nothing. The pattern's shape should be worked out once, when the pattern list is prepared, and matching results must stay exactly as they are today.

Today `preparedPattern` turns each pattern into a QString that is composed and then case folded code point by code point, and `m_preparedPatterns` holds a QStringList of these. In `filter`, every name is tested against every prepared string through `matchPrepared`. That calls `matchedByEnd` first. `matchedByEnd` checks that the pattern starts with '*', slices off the star, and runs `std::all_of` over the rest to make sure nothing there is '*', '?' or a surrogate. Only after that does it compare the name's tail. The shape check depends only on the pattern, yet it runs again for every name.

The clean fix is to classify the pattern where it is prepared and carry the answer with it. I'll return a small struct, `PreparedPattern`, holding the folded text and a `starThenPlain` flag. `preparedPattern` computes the flag once on the folded result: it starts with '*', and every character after the first passes the same plain test. `matchedByEnd` then takes the end (the text after the star) directly and keeps only the length check, the composition check on the tail and the folded comparison. `matchPrepared` consults the flag before trying the fast path and otherwise passes `pattern.text` to `matchComposed` as before. I could memoise the check some other way, for example a parallel list of booleans, but putting it in one struct keeps the text and its shape from drifting apart. The explanatory comment about the prepared form belongs with the struct in the header.

The edge cases need to come out the same as now. A lone "*" gets the flag with an empty end. The empty tail then compares equal, so every name matches, which is what the old path did too. An empty pattern fails `startsWith(u'*')`, so it goes to `matchComposed` as before. The flag is computed on the folded, composed text, exactly as the old check saw it, so no pattern changes category. A pattern whose tail holds a surrogate, a second star or a '?' still takes the full path. A name whose tail may need composing still makes `matchedByEnd` return nullopt and fall through.

Beyond this file, the header changes the member to `QList<PreparedPattern>`, and the `filter` lambda's parameter type has to follow. I still need to look at wherever `m_preparedPatterns` is filled, probably where the pattern is set. There, any code that treated the entries as QStrings must change. Anything else that reads the list, perhaps for logging or comparison, also needs a look.

Tests should pin down that results stay the same. "*.mp3" must match "x.MP3" but not "mp3". "*" must match any name, including an empty one. "*a*" and "a*" must go through the general matcher correctly. A pattern with a character outside the basic plane after the star must still match properly. A name ending in a combining mark must still be decided by full composition and not by its raw tail.